The list of modulated parameters spells each parameter as a bare number (1, 4, 5, 9, 0, 13, …, 101, 103). The kernel keeps its own private enum of the same indices, and the tests index buffers and feedback slots with more literals. Nothing ties these together. If one list falls out of step, a modulator silently writes into the wrong buffer. I want every place that refers to a parameter by index to use one shared set of names, so that a mismatch is visible or fails to compile.

Right now `ModulatedParameters::list()` is a static vector of `ParameterElement` pairs made of a raw index and a bool. Only the trailing comments say which group each belongs to. The kernel has its own anonymous-namespace `Index` enum covering the same values, plus loose constants: `lfoIndices`, `amountParams`, and the meter and feedback slots. So the meaning of 31 or 49 lives in three places, and this file can't even see the kernel's enum. That duplication is the real problem, because a renumbered parameter would need hand edits everywhere.

I'll move the names into one shared `ParameterId` namespace and use it both here and in the kernel, dropping the kernel's private copy. This is better than exposing the kernel's enum, because tests and this file need the names without pulling in kernel internals. I'll translate each number one to one and keep the order and flags exactly as they are. That means the LFO entries still go free rate, sync rate, time offset, time shape, smooth, then the two amounts, and the envelope follower entries keep `false`. The named form is wider, so I'll wrap the initializer in clang-format off/on to keep the grouping readable.

Elsewhere, the kernel's sequencer-step range check needs a replacement for `SequencerStep01Curve` and `SequencerStep16Value`, probably helper functions. The tests switch their buffer and feedback literals to names. I also want a test that pins the invariant. It should check that every non-"None" sequencer destination, looked up by name in the parameter list, has a matching index in `ModulatedParameters::list()`. Without that entry, a modulator would add into the parameter's own ramp buffer.